A cash withdrawal (sangria) at the terminal should never take more cash than the drawer is supposed to hold: the opening balance plus any deposits made since. When someone asks for more, the terminal should refuse with the same message the back office gives, including the available amount, and should neither record nor print anything. A withdrawal of exactly the available cash must still go through. Without this guard, the register's cash figures can go negative.

The limit is the cash the drawer should hold, not just the opening balance, because a supply deposit adds to it. So the comparison has to use the same expected cash figure the closing relies on. The refusal should reuse the back office's wording, "Valor da sangria maior que o saldo em dinheiro do caixa", with the available amount formatted in reais, so both sides read alike. The check must run before anything is posted or sent to the printer. Otherwise a refused withdrawal could still leave a movement or a slip behind. The bound is strictly "greater than", so taking the whole amount is allowed. I still need to check where RegistrarMovimentoCaixa posts and prints, so the guard sits ahead of both.

The test should open a register with 100,00, add a 20,05 supply, and then try a withdrawal one cent over, at 120,06. It should expect false, exactly that one message with 120,05 in it, nothing printed, and only the supply among the register's movements. To show nothing was printed, it first deletes the printer output file, which is why the test needs <filesystem>. It then clears the dialogs, answers the print prompt with no, and withdraws exactly 120,05. That call should succeed and leave two movements. Pinning the exact-amount case keeps the check from being off by a cent.